Building an animated GIF of a figure cannot be stopped partway, and nothing reports how far along it is. For large figures or long animations this makes the window hang with no way out. Both halves of the work need to be interruptible: growing the figure should be able to end after any pass, and writing the GIF after any frame. The GIF writer should also report the share of frames done after each one. A stopped export is not a failure and must not report a problem.

Today growFigure runs the source to completion. GrowthRecorder's end-of-pass hook records the pass end and always returns true, so the core never stops early. gifBytes hands every painted frame to the GifWriter and returns either the bytes or a writer problem, with no hook in between. I will give growFigure an optional keepGoing callback. The recorder keeps a reference to it and returns !keepGoing || keepGoing() after recording each pass. The recorded pass is therefore kept even when the callback then says to stop. gifBytes gets an optional progress callback that receives the share of frames written. I compute the frame count up front from planAnimation's passesShown, so the share is exact and reaches 1.0 on the last frame. Both parameters default to empty, so existing callers stay unchanged. A save dialog could then probably drive these, but I still need to check how the UI wires them.

A stop has to be told apart from a failure. When progress returns false, the frame sink returns false too, which aborts paintFrames. gifBytes then returns empty bytes and leaves problem untouched. A test should pin down several things. A keepGoing that stops after the fifth call yields exactly five passEnds. With progress that always continues, the bytes match a plain call, there is one share per frame, the shares are sorted, and the last is 1.0. Stopping at the seventh frame gives empty bytes, exactly seven calls, and an empty problem.